The dev toolbox should still start when the main database connection is unusable, for example with no configuration file after installing a package or no matching connection section. It should then run offline and tell the user why the database is unavailable.

Today `ActionStartup` calls `InitMainConnection` unconditionally, so a missing configuration file or section throws before the toolbox gets control. `DTBOpenMainConnection` only handles the later step. If `Connection()` is null, it returns empty, which the caller treats as "online". Otherwise it catches the exception from `Open()` and formats `SDTBOfflineNote`. I want set-up and opening handled together for programs that can work offline. So `ActionStartup` sets up the connection only when AutoConnect is on. The provider gets `OpenMainConnection`, which initialises the connection if needed, opens it, and returns the error message or empty. The toolbox then just wraps a non-empty reason in `SDTBOfflineNote` with the connection name and no longer needs the DAL connection header.

Edge cases: a null provider still yields empty. When set-up fails, `Connection()` stays null. Tests should check each case: no config file, no section, and an unreachable database. Each should give a non-empty reason and the expected connection state. AutoConnect-off startup should leave the connection unset until the program opens it.